The test support code is wordier than it needs to be. The name-padding helper copies its argument by hand, a helper comment is verbose, and the termination tests carry their own directory counting and a redundant exit routine. Tidy this up without changing what any test checks. Separately, add a registration test that pins down refusing node names longer than 24 characters.

Right now `pad` takes a const reference, copies it into a local, resizes the copy to 8 with blanks and returns it. Taking the string by value does the same thing with one less named copy, and it lets callers pass temporaries straight in. Callers such as `task_started` that pass a const string still compile. The result has to stay identical. Shorter names are blank-padded to 8, and longer ones are cut to 8 by `resize`. The tests depend on that exact padding, for example the expected "NOINBOX ". The two-line comment on `add_element` also fits in one line.

The same pass goes through the termination tests. There I'm replacing the `dirent` loop with `std::filesystem::directory_iterator`. I'm also dropping `answer_5` in favour of `slow_exit`, with `release` set first so it answers at once, and shortening the millisecond arithmetic. Alongside, a registration test forks children with `KAVI_NODE` set to 24 characters plus a tail. A tail of "X  " has to yield `VULE_NOT_CREATED` and no mailslot. A tail of blanks only has to succeed, since those blanks are just the address padding.